The panel-line test checks a scattered handful of spot values. Each helper sees different inputs: the frequency line gets some values, the headword colour others, and the character colour only one. The favourite toggle is checked on just three inputs, one fixed result each. A change that breaks how these helpers agree on the same value would slip through. The test should take each representative value through every helper: frequency text, headword colour and character colour. It should also pin down that toggling a favourite is reversible and leaves the frequency text alone.

Right now `FrequencyLineAndColours` is a flat run of assertions. `frequencyLine` is checked on five values. `headwordDisplayColour` is checked on a different set. `characterDisplayColour` is checked only at 0x10. `toggledValue` is checked on -1, 0x21 and -101, each against a fixed number. No value goes through all four helpers, so the test cannot say that the line and the colours shown for one entry fit together. The toggle's real contract is also never stated: 100 less for a non-favourite, 100 more for a favourite, and the frequency kept.

I'll turn it into a table. Each row has a value, its expected line, and its expected headword and character colours. The loop checks every helper on every row, with the value streamed into each line and colour failure so a broken row names itself. The rows cover a listed frequency with an HSK level (0x21). They cover the top frequency with no HSK (0), where headword and character colours differ: 0x2030FF and 0x2035FF. They cover a listed favourite (0x12 - 100), which must show the favourite colour but still its 80%/HSK 1 line. They cover a listed entry with the default colour (0x32), the unlisted favourite (-101) and the plain unlisted value (-1). For -1 and -101 the line is empty.

For the toggle I'll state rules instead of outputs. The first is `value + (value < -1 ? 100 : -100)`. The second is that toggling twice gives back the value. The third, for non-favourites (value >= -1), is that the toggled value yields the same frequency line. The -1 case also fits this rule, since -101 gives an empty line as well. I'm skipping the line check in the other direction because the favourite rows already carry their own expected line.

This fits the wider push to test by property and by table rather than by one-off numbers. The 0x31 headword check and the 0x02 check drop out; 0x21 and 0x32 now cover those colour bands. The 0x10 colour check moves to value 0, which I expect to land in the same top band. I should confirm that against the colour helpers before settling the table.